Today the text report always prints the full diff under every anomaly. When a comparison turns up many anomalies, the important part, which objects differ, gets buried. Users want a way to ask for just one line per anomaly, passed on the command line as `--no-diff`. That short view should be coloured when it is read live on a terminal, unless NO_COLOR is set. Using the option where it can have no effect, such as with snapshot or publish or without a text report, should be rejected with a clear message.

The option parser has no flag that changes how the text report looks. Each report request carries only a format and a file, so the text renderer always draws each anomaly with its diff beneath it. I am adding a NoDiff field to TCliOptions, which probably needs declaring in the options header. The parser sets it on `--no-diff`, next to `--force`, since it is a plain switch with no value. The delivery side turns it into text report options: the diff is shown unless NoDiff is set. Colour is on only when that report goes to standard output, standard output is a terminal, and NO_COLOR is empty.

I put the check in Validate, beside the other combination checks, rather than quietly ignoring the flag. It fails for the Snapshot and Publish commands. It also fails unless at least one of the requested reports uses TReportFormat::Text, and for that I use std::any_of over Reports. I need to look at whether the algorithm header is already included. The check asks for one text report, not for all of them. So a run with text plus junit stays valid, and the other formats presumably just ignore the flag. The message says "--no-diff works only with compare and the text format". The help text gains an entry under `--report`.

Tests should cover several cases. The flag parses into NoDiff. It is rejected with snapshot, with publish, and when only non-text reports are requested. It is accepted with a mix of text and another format. On the rendering side, text output has no diff lines when the flag is set. Colour never appears when the report goes to a file or a pipe, or when NO_COLOR is set.